When the operator picks a tool language and presses the store button, the choice is written to the settings file as [SysPm] "ToolLang". If that write fails, for example because the settings file holds something that is not text, nothing happens. The language changes for this run, the operator thinks it is saved, and it is gone on the next start. A failed store should be reported in an error box that names the settings file. The settings file should be left as it was, and the language should still change for the current run.

Today `StoreToolLanguage` sets `vornVar.ToolLang` from the offered id and calls `TVornVar::WriteSysPmValue`, which returns void. It then calls `ChangeLanguage`. `WriteSysPmValue` calls `EnsureSysPmFile` and then `ini_.WriteIniValue`, but it drops whatever that call reports. So the store button cannot tell whether the choice reached the file. The lost write is the whole problem: the outcome of the ini write never gets back to the caller.

My first step is to have `WriteSysPmValue` return bool and pass on the result of `WriteIniValue`. In `StoreToolLanguage`, a false result then shows an error through `app.messages.ShowErrorBox`. The text comes from the language catalogue under a new key, `FormMain_Label_ErrSaveToolLang`, with "{0}" replaced by `SysPmIniPath` using `ReplaceFirst`. That way the operator knows which file to look at.

I considered making `StoreToolLanguage` return false when the store fails, but its return value already means "the language was applied, reload the captions." Mixing the two meanings would stop the main window from reloading after a language change that did happen. So the function still returns the result of `ChangeLanguage`, and the error box carries the failure. I am also marking both `ChangeLanguage` and `StoreToolLanguage` `[[nodiscard]]` so callers cannot ignore that result.

Other callers need a look. `InitToolLangSetting` writes an empty key through `ini_` directly. `PrepareUserData` ignores what `CreateFolders` returns. Both look like they return values that should not be dropped silently, probably `[[nodiscard]]`. I will discard them on purpose with a short comment. A key that cannot be added reads as empty anyway, and a folder that could not be made shows up later when the settings file is written. Existing tests that call `WriteSysPmValue` to set up state should wrap the call in `ASSERT_TRUE`, so a broken setup fails at the write and not at a later check. The empty entry has an edge case: if storing an empty id fails, the box still appears and `ChangeLanguage` changes nothing, which seems right. The English test catalogue needs the new text with a "{0}" in it so the path can be checked.

The new test starts in English. It writes a settings file whose `ToolLang` value is two 0xFF bytes, using `WriteFileAtomically`, and then stores "Simplified Chinese". It should check four things. `StoreToolLanguage` returns true. Exactly one box is shown, of kind Error, and its text contains the settings path. `LanguageID` becomes "2052". The file's bytes, read back with `ReadFileBytes`, match what was written. That last check confirms that a refused write leaves the operator's file unchanged.